The HTML report made from the File menu only shows the project as the engine's report reads it. The project's code is left out, even though the command-line report and the JSON export now show it. The window's report should include the code too, so all outputs agree.

Right now menu_file_report calls engine::buildProjectReport with the progress dialog. If that succeeds, it passes the report to output::writeReport. output::writeReport now also takes a code::ProjectCode, and code::buildCodeReport builds the report and reads and resolves each file's code in a single reading. It accepts the same optional progress sink. The command-line tool and the HTML report tests already use buildCodeReport, and with it the Orders fixture gives 10 pages instead of 9. The window is the caller still left on the old path.

I could keep buildProjectReport here and then call readProjectCode afterward. But that reads the project twice, and the procedures would not be linked to the report's outline. So I'm swapping in buildCodeReport, keeping the same failure branch that copies report.warnings into written.errors, and including code/codereader.h. I'm keeping the ProjectCode on the stack next to the report, because both only need to live until writeReport returns. A test could probably check that the window and the command line produce the same page set.